The qen-cli tool can show info about QEN water-supply networks, convert them, and balance them, but it cannot exchange networks with INP files. Users need to bring INP networks into QEN and write QEN networks out as INP, so they can work alongside other tools.

Today main builds a vector of command objects, InfoCommand, ConvertCommand and BalanceCommand, each constructed with the shared DocumentIo instance io. It then hands them to a CLI::App that requires exactly one subcommand. Adding INP support fits this same pattern. I will write an import command and an export command as separate classes, construct them with io, and push them onto the list after the existing three. I am keeping them as two subcommands rather than adding an INP format option to ConvertCommand. The direction and the INP-specific concerns differ enough that separate commands give clearer help text and error handling.

The new headers and their implementations still have to be written. The build file probably needs them added too. Each command should report parse and write failures through the existing ExitCode values. Any ArchiveError handling in main probably needs a look to confirm it covers the new paths. Tests should check that both subcommands are registered and reachable. They should also check that an INP round trip through import then export keeps the network's nodes and links, and that a malformed INP file gives a non-zero exit code.